Renaming elements in the property window handles doubtful names inconsistently. A port, instance, net, handler or function can be given a name that the naming rules accept but that is not a valid C++ name (such as "2bad" or "int"). That should still be allowed, but the user should get the same warning the build gives before it starts. Nets should be refused the same characters as every other kind ("a:b"). The kernel's own name, "orn" in any case, should be refused for every kind. When the undo history fails to record an edit, the edit should stay, and the status bar should say that it cannot be undone and why. Renaming a port in a module that has no wires must not make an empty "Wires" folder appear.

The property window already has a rename path that reaches tree folders and every module's code. The rules behind it are probably not applied evenly across element kinds. Nets seem to have had their own looser check, so "a:b" could get through. Names the rules admit but C++ does not, like a leading digit or a keyword, probably pass silently and only surface later when the build complains. I want one policy in the window. The naming rules decide what is refused, and that holds for every kind. A name that passes the rules but is no C++ name stands, and the user is told with the exact text the build writes. That way the two messages can never drift apart.

For that reason the tests compare against the warning text built by the name rules' own helper, Designer::NotACppNameText, called with the kind word ("port", "instance", "net", "handler", "function") and the name. I will not restate the sentence in the test. A refusal keeps the existing "Not a valid name:\n\n" form. "orn" and "ORN" are refused because the kernel's namespace would be hidden inside the module's generated class, so the check has to ignore case. I also want the handler/function distinction covered, since both live under "Functions" but get different kind words.

One table-driven test walks these rows. The table has the node path below the project node, the new name, whether it stands, and the expected box. For each row it selects the node, edits the Name row and checks the last message or error. A warning must not be counted as an error, so I compare the error count before and after. For rows that stand, the node is found under its new name. For refused rows it keeps the old one, and the Name row shows whichever applies. The "9net" and "1w" rows rename elements that earlier rows in the same test renamed, so the table is ordered on purpose.

Next is a failing undo history. The edit has already been applied when the history tells the window about the new step. If that notification throws, the change must not be rolled back or turned into an error box. The status bar panel (index 4) should read "Edit Data Type cannot be undone: " followed by the exception's message. The test gets the history through Editor::TheEditHistory and installs a SetChanged callback that throws only the first time, so later notifications behave normally. It then edits a port's data type to "long" and checks three things: the model holds "long", the panel text is exact, and no error was shown. This fits the wider effort to say which operation failed and why instead of swallowing or hiding the failure.

Last, renaming a port of "sub", which has no wires, must not make a "Wires" folder. The rename probably refreshes the wires folder to update net endpoints and creates the folder on the way. That refresh may also be queued, so the test checks right after the rename and again after QApplication::processEvents. It first asserts that the module really has no wires, so the test cannot pass by accident if the fixture changes.

The test file needs QApplication, stdexcept, the name rules header and the project history header. The window code then needs the shared rule check for all kinds including nets, the warning path that uses the name rules' text, the catch around the history notification that writes to the status bar, and a guard so the wires folder is only updated when it exists or is needed.